When the host runs as a user without a usable temporary or log folder of its own, for example when it is launched as another account, stdout redirection fails with only a generic info message, and logging quietly stays out of files. Failures of this kind should be logged as errors that give the reason, and startup should continue. An empty log directory should also be reported clearly, so operators understand why no log files exist.

Right now openCaptureFile builds its path from platform::temporaryFolder() plus kCaptureFileName and calls std::freopen on stdout. When that fails, all it logs is an INFO line with the path. It cannot tell an ordinary open failure apart from the case where the platform deliberately refuses. One such case is a temporary folder that is not the user's own, which can happen when the host runs under another account. I want to move the decision into the platform layer with a redirectStandardOutput call that returns the stream, the path it tried, and an optional refusal text. A refusal gets logged as an ERROR that includes the reason and says we go on without it. A plain failure keeps the old INFO wording. The function still hands back the stream, null on failure, so callers behave as before. The platform side needs to be written, and the reason should probably live there rather than here.

In hostMain, an empty logDirectoryText() currently prints empty brackets and nothing more. I'll add an error line saying the log is not kept in files. The test helpers are getting a launcher prefix and a logFilesIn reader. Tests should run the host as another user and check that startup continues and that these error messages appear, or that no log files appear.